Today the RTF reader test only runs the kept fuzz inputs through read and write and checks that each takes under a second. It never checks that the written RTF can be read again, and this check sits apart from the other fuzz-corpus checks. We want each kept input to be read, written and read back, with any failure reported clearly, so a round-trip fault cannot go unnoticed.

At present KeptFuzzInputsReadQuickly finds the corpus folder with sourceFile and loops over its files. It reads each one both as Latin-1 and as UTF-8 into a QTextDocument, writes the document with Rtf::write, and expects the work on each file to take under 1000 ms, timed with QElapsedTimer. It throws away what write returns, so it never checks that the output can be read again. It also keeps its own loop, just as the vCard test kept its own. That vCard test goes away in this same change, so the replay of kept inputs probably moves to a shared place.

I mean to point at the corpus through VOWCRAFT_CORPUS_DIR and hand the folder to a shared helper in rtfcheck.h. Under the fuzzinput namespace it has corpusFiles, replay and checkRtf. The test asserts that the folder is not empty, so a bad path cannot pass by running nothing. It then expects the text from replay to be empty, which prints every failing file and its message at once, not just the first one. The per-input work (read, write, read back) then lives in one place that the fuzzer can share. I still need to check whether checkRtf keeps a time bound and both decodings, because the old test checked both. QElapsedTimer and its include are no longer used here. Also, the build has to define VOWCRAFT_CORPUS_DIR for this test target.